The legacy code page used to decode non-UTF-8 text is process-wide state today. It is read through LegacyCodepage and changed through SetLegacyCodepage under a mutex. So the MP3 tag reader decodes ID3v1 titles, artists and albums in whatever code page was last set globally. The caller cannot say which code page a given file's tags should be read in. A tag read can also silently change meaning if another part of the program changes the setting. MP3 examination, from a path or from in-memory bytes, should decode tag text in the code page the caller chooses. When the caller chooses nothing, the usual default should apply.

Right now ReadMp3Facts and ExamineMp3Bytes both go through the anonymous-namespace template examine. That template hands the last 128 bytes to ParseId3v1. ParseId3v1 cuts each field at its first NUL and calls DecodeText. When the bytes are not valid UTF-8, DecodeText falls back to DecodeLegacy, and DecodeLegacy reads the global code page. Because the text codec is moving from a mutable global to an explicit parameter defaulting to kDefaultCodepage, this path has to carry the code page itself. Otherwise it quietly decodes in GB18030 no matter what the user picked.

I thread a `codepage` argument through both public entry points, into examine, and on to ParseId3v1. ParseId3v1 passes it to textField for each text field. I could have the MP3 code call a global getter, but that is the coupling being removed. A parameter also makes the two entry points behave identically and keeps them testable without shared state. The header declarations take `codepage = kDefaultCodepage`, so existing callers keep compiling and get the default. The definitions in this file carry no default. Validating the name is the caller's job: UsableCodepage maps an empty or unknown name to the default. An unknown name passed straight in would reach iconv, and what that does with an unknown name needs a look in Convert. Track and Genre are raw bytes and are unaffected. The UTF-8 path still wins over the code page.

Callers of ReadMp3Facts and ExamineMp3Bytes that should honour the user's setting still need a look, so they pass it through as SkinLoader does with m_env.codepage. A test should feed ExamineMp3Bytes an in-memory file with an ID3v1 title in, say, CP1251 and check it decodes correctly with that code page. The same bytes should decode differently under the default. A UTF-8 title should decode the same under either code page.